The editor has no support for enemy skin files (.qze), which map each of the 25 enemy types to the graphic file that draws it. Users should be able to load and save them. Graphic names must survive byte for byte in windows-1252. A damaged or over-long entry should produce a clear error. A load that fails must not clobber the current skin, and a save that fails must not corrupt the file on disk.

Right now the header only has its pragma, so nothing in the project reads or writes the enemy skin format. The format is simple: 25 fields in a fixed order, each a 16-bit little-endian length followed by that many bytes. I'm modelling it as a struct holding an array of 25 QByteArrays rather than QStrings. That way windows-1252 names round-trip exactly and are decoded only for display. The same 25 type names in file order serve as the editor's list texts and go into error messages. Following the controls module's pattern, I'll expose encode/decode over memory, then Save/Load wrappers that return vt::Status.

The edge cases need to be pinned down precisely. A buffer that ends cleanly between fields leaves the remaining fields empty. One that ends mid-field fails, and the skin stays untouched, so decode works on a local copy. Bytes after the 25th field are ignored. On encode, a field over 32767 bytes is refused, because its length would read back negative as a signed 16-bit value. Save writes atomically from byte zero and keeps any longer old tail. Tests should cover these cases: an empty skin encodes to 50 zero bytes; the exact byte layout, including a 255-byte name and a high byte; the old tail is preserved; load replaces every field; and short buffers are handled correctly.